Replaying a saved history for the Buchberger loop trusts the file too much. A history from another computation is caught only when a result's leading monomial is already reducible. A truncated or corrupted file ends the whole process inside the channel readers. A history whose results are wrong in other ways can silently give a different basis or a computation that never ends. I want every replayed result checked. On the first mismatch the run should say why in one warning line, discard everything it replayed, and compute again from scratch, writing a fresh output history.

Today `read_history` reads a code with `*history_in >> m` from an RCBUS and hands polynomials to `poly::Wire<I>::read`. An unknown code is warned about and closes the channel. In `result`, a replayed polynomial is accepted when it is zero or when `reducer(red, M::hMonic(h)->exp)` finds nothing. Otherwise it warns "The history does not match this computation; the replay stops" and carries on computing, keeping the basis built from the replay. Nothing checks the coefficients, the order of terms, the tail, the leading monomial against the pair, the end of the file, or whether the result actually generates the ideal.

The weaknesses come from where the bytes are read and from what is trusted. The channel readers end the process on a short or damaged stream, so a bad file can never be treated as an answer. A partial replay that went wrong leaves foreign polynomials in `basis`, and continuing from there is not trustworthy. So I plan to read straight from the channel's descriptor (`fd1`) in a small buffered source with big-endian `get32`/`get16`. `read_history` becomes three-valued: -1 when the bytes don't form an item, 0 at the end code, 1 with a result. Before building each term it checks the coefficient code (RAW with the residue count on heap domains, GF otherwise), `MSG_TESK_DIRPCAT`, each exponent against `X::kMaxExp` and each block degree against `X::kMaxDeg`. It rejects a zero coefficient from `monom_raw`, and it requires terms in strictly decreasing order. `MSG_TESK_NEED_SORT` may be followed by NIL, or by a polynomial code.

On top of the bytes, a replayed result must look like something a reduction could produce. It must be monic and led at most by its input's leading monomial, or strictly below the pair's `lcmfij`. No term may be reducible by `red`, not just the head. Its lcms with the current `red` must stay inside the exponent range. That last check matters because `zsup_verif` is becoming fatal on overflow, so a foreign history should be refused here, not end the process later. After a whole replay I also want the next item to be the end code. The source must close with no bytes left and `gz_status == 0`. Every input must reduce to zero by the basis obtained, unless the basis contains 1.

When something fails, I don't patch the run. I warn once with the reason, close the history, mark the run `refused`, release the basis, active set, reducers and pairs, and reopen the output history under its saved name so that no replayed prefix stays in it. Then I call `groebner` again, which now has no history and reduces by itself. I prefer restarting to switching to computation mid-run: once one item is wrong, nothing before it can be trusted. This means the replay never reduces by itself.

Other changes come with it. `add` checks every term with `X::check_range`, since a tail past the range is never seen by an lcm. The expo code needs `past_range` and `check_range`, split out of `zsup_verif`. The header comment needs to describe the checks. A `replay_history(BUS*)` entry point lets tests hand in an open channel, and `open_read_history` goes through it.

Tests should cut or corrupt a valid history at every byte and expect one warning and the same basis as a plain run. They should feed a history of another system, append items past the end, and damage the gzip trailer. They should also replay a valid history and confirm no reductions run. The server overflow cases should end with "Depassement du degre 200 !".